The comment above `MoveFolder` explains why the move must never replace an existing folder by pointing to "the system the shelf was made for". That reference is vague. Readers need the actual reason the no-replace rule matters, stated plainly.

`MoveFolder` already refuses to replace a target. On Linux it calls `renameat2` with `RENAME_NOREPLACE` and reports success only when that call returns 0. The behaviour is right. The comment is the problem: it justifies the rule by pointing at an unnamed system, so a maintainer cannot tell what would go wrong without it. The real hazard is simple. An ordinary rename of a directory onto an existing empty directory succeeds and silently takes its place. That is exactly what the no-replace flag prevents. I'll rewrite the comment to say this directly and drop the outside reference.

This is a comment-only edit, so the code path and return values stay the same. Nothing else in the function needs to change. It's probably worth checking that there is a test for this rule. It should move a folder onto an existing empty folder of the same name, then check that the move reports failure and both folders are still there.